On a touch panel whose shape differs from the design's, the order screen keeps the design's proportions. It fills the panel one way and leaves bands the other way. Its text can shrink until it can't be read from a standing position. Menu buttons use a fixed small caption size, and long captions from the demo restaurant can be cut off. The order screen should fill the panel in both directions on 4:3, 5:4, 16:10 and 16:9 panels. Every piece of text, including the text in grids and in modal boxes, should stay readable at arm's length. Every menu caption at every level should show whole and read clearly on its button colour.

Right now the touch-panel test calls SetLayoutScale with ScaleForScreen. That is one factor, the smaller of the width ratio and the height ratio between the panel and widgets::kDesignSize. The test then checks that the drawing fills the panel in one direction and keeps the design's aspect ratio within 0.01. On any panel not shaped like the design, that leaves unused space. Fonts scale by the same single factor, so on a small or oddly shaped panel they can drop below what reads. Menu_Principal sets every bmenu button to a fixed kMenuFontSize of 8 points, scaled, and never checks whether the caption fits.

My plan is to give the layout two factors, across and down, through LayoutFactors and SetLayout, with a FitToScreen entry point that the test calls. I keep SetLayoutScale as a wrapper that passes the same factor both ways, so existing callers still work. I considered letterboxing the design at one scale and centring it. That is what the current check implies, but it wastes the panel, which is the very complaint. Stretching both ways keeps each control in its place relative to the others, so the test can check those relations instead of the aspect ratio. The information bar (Frame1) sits above the menu (Frame4). The menu sits left of the grid (Grid1). The grid sits above the buttons (Frame5). Together these four should cover at least 90% of the available geometry in each direction.

For readability I want a floor in pixels, MinimumTextPixels. It is derived from about 3.2 mm of text at the screen's physical DPI. PlausibleDpi falls back to 96 when the reported value is outside 50 to 600, because many screens report nothing or nonsense. FitCaption already shrinks a label's font when the caption is too wide. It must now stop at that floor, and its test should check that at widths of 200, 160, 120 and 100 the caption still fits within width − 4.

Menu captions need fitting per page. FitMenuCaptions runs after both Menu_Principal and DrawLevel and works on each of the three pages of fifteen buttons. It gathers each MenuButton's CaptionArea and starts from the largest pixel size at which three lines (kCaptionLines) fit the tallest area. FitCaptions first narrows the font's stretch in steps of 5, no further than kNarrowestStretch, until every caption fits at the floor. It then binary-searches the largest size that fits. Using one size per page keeps a page even-looking. A word wider than its area counts as a failure, because Qt lets such a word overflow rather than wrapping it. An empty caption always fits, and an empty area never does.

The tests should pin down several things. ExpectReadable walks the whole widget tree, including non-empty QTableWidget cells. It runs on the order screen and on every modal box the test answers. A new test visits every menu level of the demo restaurant, from the main menu through each menu and each submenu found in tbl_botones for department 01. For every caption it checks that each word's advance fits the area width, that the wrapped height fits the area, that the text takes at most kCaptionLines lines, and that ButtonText against Button has a ContrastRatio of at least 4.5. It requires at least 8 menus and 4 submenus. It also checks that the number of captions it inspected equals a count query, so that no level is silently skipped.

The panel sizes CTest gives the test need 1280x1024 and 1280x800 alongside 1024x768 and 1920x1080. The header comment should list the four ratios.